Plotvane can save the page as PNG, BMP, SVG or PDF, but it cannot print the page or put an SVG copy of it on the clipboard. Users want both: print the picture at its natural size, as vectors, on whatever printer and paper they choose, and paste the page as SVG into other programs. Exported raster images also differ slightly from the window. The frame is drawn to a fractional size inside a whole-pixel image, so a 96 dpi export is not the window's picture pixel for pixel. It should be.

Today renderImage sizes the QImage from naturalPixelSize, which rounds to whole pixels and is at least 1 x 1. It then plays the metafile into naturalRect, which keeps the frame's fractional size. So the picture fills slightly less or slightly more than the image, with a thin unpainted or clipped edge. The on-screen view probably stretches the frame to the whole pixels it gets. That is why a 96 dpi export does not match the window exactly. The fix is to play into a rectangle from (0, 0) to image.size(). The frame then stretches to the whole pixels, as on screen. I will update the header comment on renderImage to say this.

For the clipboard I need the SVG in memory rather than in a file. writeSvg currently opens a QSaveFile, sets up the QSvgGenerator on it and plays the picture inside a scoped painter. I will move the generator and painter work into an overload that takes an open QIODevice and returns an error string, or an empty one on success. The path version keeps the file handling: it opens the QSaveFile, calls the device overload, cancels writing and reports Failure when that overload returns an error, and otherwise commits. The view box, resolution and PlayOptions stay as they are, so the file and the clipboard get identical SVG. The painter is a local in the device overload, so it ends when that function returns, before the path version commits. That keeps the old ordering, where the scoped painter finished before Commit.

Printing follows writePdf's pattern, but takes a QPrinter the caller has already set up. The painter's origin on a printer is the top-left of the printable area, and its units are printer dots. So I use printer.resolution() as the dpi, draw naturalRect at that dpi, and scale strokes by dpi / kScreenDpi. The first PlayOptions field is false here, as in the PDF and SVG writers, where renderImage passes true. It is probably the white background fill, which paper does not need, and leaving it off keeps the output vector. The picture is not scaled to the paper, so a frame larger than the printable area will probably be cut off; that matches "natural size". I check both painter.begin and painter.end. A failed end means the printer did not accept the page, and the caller should hear about it.

Around this, the Dialogs interface needs a printer-setup call, so that tests can script it. QtDialogs runs a QPrintDialog with the given title. ScriptedDialogs records the title and either runs a script on the printer or cancels. The file needs the QPrinter include, and the header forward-declares QIODevice and QPrinter. The build probably needs the Qt print-support module linked, which I still need to check.

Tests should pin down four things. A 96 dpi renderImage has no unpainted border and matches the screen rendering. SVG written to a QBuffer is byte-identical to the SVG written to a file. A printer set to PDF output through the scripted dialog yields a page. Cancelling the printer dialog prints nothing.